The report engine's public headers carry helpers that nothing outside their own source file uses. Among them are the list of shipped report definitions, the formula text-literal helper, and several accessors on the formula and report engine classes. This dead surface makes the interface look larger than it is, so it should be trimmed with no change in behaviour.

ReporteDefinicion::enviadas is a public static that lists the names of the `.rpt` files under the resource prefix. Inside this file, recursoDe calls it to find a shipped definition case-insensitively, and instalarFaltantes probably uses it as well. I expect no other caller, though I still need to confirm that across the project. The cleanest fix is to move the function, body unchanged, into the anonymous namespace above recursoDe so later helpers can see it, and to drop the declaration from the struct. Keeping it public "just in case" would leave the header misleading.

The same cleanup applies elsewhere. FormulaFiltros::literalTexto goes private before its use in valor. Formula::texto/vacia and MotorReportes::exists/carpeta/destinoPdf get removed. The test that read back state should now check what motor.ultimoReporte() records instead: report name, selection, order, formulas, rows, and an empty PDF. Behaviour must stay identical, so existing tests on installing definitions and building filters should pass untouched.